The UdpSocket wrapper carries a move-assignment operator and a SetNonBlocking method that nothing needs any more. They add surface to maintain and to test, and they pull in an extra header. The class should offer only what its users actually rely on.

UdpSocket is non-copyable and keeps a move constructor that steals m_nFd and leaves the source at -1. It also declares a move-assignment operator, which closes its own descriptor and then takes the other's. SetNonBlocking toggles O_NONBLOCK through fcntl, and it is the only reason the source includes fcntl.h. The class already waits through poll.h. I believe neither member has a caller, but I still need to search the project to confirm that before dropping them. I am removing them rather than keeping them unused "just in case", because each is code with edge cases (self-assignment, fcntl failure) that nobody exercises.

Once the user-declared move assignment is gone, the implicit one is not generated, because the copy assignment is deleted and a move constructor is declared. Any remaining assignment from a temporary will fail to compile rather than misbehave, which is the outcome I want. The fcntl.h include goes at the same time. A build of the whole project is the real check here. Existing tests for Create, Bind and the move constructor should still pass unchanged.